The units write numbers into their replies in fixed forms: keypads and dispensers give four hexadecimal digits for a number or ticket, dispensers give two hex digits for a status byte, and software counters send decimal numbers in key messages. There is no single strict, tested reading of these fields, so a short, padded or malformed field can be half-read into a wrong value. Each field should be read only when it has exactly the expected form, and count as zero otherwise. The behaviour needs to be fixed down by unit tests next to the other conversion tests.

The conversion tests already cover the lenient readers, such as the leading-number reader, where "12abc" gives 12 and "2e" gives 2. That leniency suits free text. It is wrong for protocol fields, where a truncated "00A" or a stray leading blank means the reply is damaged, not that it holds some value. The reply fields are probably decoded today inline where each unit's reply is handled. I want one shared definition that those places can call, and I will check them to make sure they agree with it.

I am adding three readers next to the existing conversions in the hall namespace. HexInt16 takes exactly four hex digits, in either case, as a two's-complement 16-bit value, so "7FFF" is 32767, "8000" is -32768 and "FFFF" is -1. HexByte takes exactly two digits as 0 to 255. DecimalOrZero reads a key message's number only when the whole text is a decimal number. Anything else gives 0. Both hex readers sit on a small ReadHex helper that first checks the width exactly and then refuses any character for which HexDigitValue returns -1. DecimalOrZero reuses the existing WholeNumber and RoundToInt32, so blanks around the number are allowed and the result is a whole int32 or nothing.

I am not using Qt's base-16 toShort or toInt for the hex fields. As far as I know, those accept surrounding whitespace, a sign and any length, and "8000" would fail the signed range check instead of wrapping. The fields are fixed-width, unsigned on the wire and reinterpreted as signed, so reading into a uint32, narrowing to uint16 and then to int16 says exactly what the units mean. Taking a QByteArrayView lets callers pass a slice of a reply without copying it.

The edge cases the tests must pin down are the ones a lenient reader would get wrong. The hex table covers lowercase "00a0" equal to uppercase, a non-digit inside ("00G0"), three and five characters, a leading space (" 0A0"), a sign ("-001") and the empty field, all of which give 0. It also covers both ends of the signed range and -1. For HexByte I check "00", "2a", "FF", a single "0" and "1G". For DecimalOrZero I check leading zeros ("0012" is 12), surrounding blanks (" 26 " is 26), a negative number, hex text being refused ("001A" is 0, which keeps the two readings apart), trailing letters and the empty string.

The other table initialisers in this file are being laid out again, with one row per case for the times of day and aligned columns elsewhere, including the long FormatGeneralDate expectation that now fits on one line. No case values change, so existing coverage stays as it is. The header also needs the QByteArrayView include, and the one-line YesNo is spread out to match the surrounding style.

I also need to check the reply handlers that currently decode these fields by hand and switch them to the shared readers. Where one of them accepted looser input before, the switch changes behaviour, and I want to see that knowingly rather than by accident.